Every search on the recipe exchange rebuilds each result row's cells from scratch. The store joins every matching recipe to its summary line to pull the per-serving nutrients. The routes then format each nutrient and recompute the derived figures for up to the row limit on every request. Those cells never change once a recipe is stored, so this is repeated work on the busiest path. The results page should show the same cells as it does today. The per-recipe formatting should happen once, when the recipe is uploaded, and searches should just read the stored cells.

Right now `search` in the store selects `r.id`, `r.name` and the nutrient columns of line 0 through a join on `lines`. It fills `FoundRecipe::perServing`, and the route's `ResultCells(found)` turns that array into strings. It formats each value with `FormatWholeFrom10`, rounds calories and the rest with `RoundToInt`, and appends the points. None of this depends on the query, so I want to compute it once at upload and keep it with the recipe. I could keep the join and cache in memory instead, but a column is simpler and survives restarts.

I'll change `ResultCells` to take the summary `TIngredientRecord`, reading `summary.nutrients` in the same way, and return the cells joined by tabs. `upload` passes `uploaded.recipe.lines.front()` to it and hands the string to `m_store.add`, which gains a `resultCells` parameter and writes it into a new `result_cells TEXT NOT NULL` column. `search` then selects only `r.id, r.name, r.result_cells`, with no join, and `FoundRecipe` carries `cells` instead of `perServing`. A new `SplitCells` in the route cuts the string back into the vector that `TSearchResults` rows expect. It splits on every tab, so adjacent tabs yield empty cells and an empty string yields one empty cell. A tab is a safe separator because the cells are formatted numbers.

Several things still need care. Calling `lines.front()` assumes the upload always has a summary line. I need to check that the parser guarantees this before `add` is reached. Existing databases were created without the column, so the schema creation or a migration has to handle the old schema. Older rows also need their cells computed, or search will fail or show blanks. A test should upload a recipe and check that the search row's cells match what the old per-search computation produced. That covers the count and order against `ResultHeads()` and the rounding of calories and points. A round trip of `SplitCells` over a joined string should also give back the original cells.